When a worker thread reports a service failure, the report is queued but nothing prompts the main thread to show it. It sits until the main thread happens to drain the queue, so a failure can go unnoticed for a long time. This was acceptable while the dialogs that present these reports did not exist. Now they do, so a queued report should reach the user promptly. This has to hold even when the main thread is otherwise idle. Once the module unloads, no pending wake-up may call back into it.

At the moment, ModuleLoad fills in a CoreRuntimeSetup with only the UI thread id, the caption and the log file name. A comment there says reports from other threads wait for the main thread, with no waking yet. So a failure queued by a worker is shown only when the main thread happens to get to it. Now that the dialogs that present these reports exist, I want workers to be able to nudge the main thread. The setup gets a wakeUi callback, which the main thread answers by calling ShowPendingServiceFailures. I still need to check that core_runtime invokes that callback from the reporting path.

The obvious way is to post a queued call to qApp. The trouble is lifetime. A call posted to the application object outlives ModuleUnload and could run code from a module that is gone. Instead I create a plain QObject during ModuleLoad, on the main thread, and post the queued calls to it. Its queued calls therefore run on the main thread. Deleting it in ModuleUnload discards whatever is still pending. I wrap this in a small holder behind a function-local static: Open creates the object, Wake posts the call, Close deletes it. A mutex guards the pointer, because Wake runs on worker threads while Open and Close run on the main thread.

There are a few edge cases. Without a QCoreApplication, for example in headless use, Open creates nothing and Wake does nothing, so reports simply keep waiting as they do now. Open does not replace an object that already exists. Close runs after TearDownCoreRuntime, so the workers are probably stopped by then, and a late Wake after Close is a no-op anyway. The queued lambda itself captures nothing.

A test should check two things. First, a failure reported from a worker thread is shown once the event loop runs, with no other main-thread activity prompting it. Second, after unload, no pending wake-up calls into the module.